Starting a move to another place currently means setting several fields of the local play state by hand, once for a fading transit and again for an instant one, and this is easy to get wrong. Both kinds of transit should be started with a single call each.

Today `Local` offers `Init`, which sets the cursor to CursorLook. Any code that wants to go to another place has to set `Mode` to PlayModeTransit, set `Place`, set `TransitQuick`, and for a fade also set `TransitRectCenter` and `TransitRectWidth` itself. That logic is probably repeated at each call site, and it is easy to forget a field or to reset one that should stay. I am adding two members to the struct. `Transit` takes the place, the centre of the current cinema's rectangle and its width, where -1 means a plain cross-fade. `TransitQuickly` takes only the place.

The point to get right is what each call leaves untouched. Neither call resets the stage or the fraction, because these are 0 between transits anyway. A quick transit keeps the rectangle from the last fade instead of clearing it. The cursor is also left alone. A test should start a fade, check the mode, place, quick flag, centre, width and that the cursor is still CursorLook, then start a quick transit and check that the width and a stage of 0 survive. The implementation belongs in the matching source file.